The reasons shown on the second line of error boxes write "server" as ｻｰﾊﾞｰ, with a trailing long-vowel mark. Every other message writes such words without one, for example ﾍｯﾀﾞ and ﾕｰｻﾞ名. The port hint also ends in kana ください where the rest of the wording would use 下さい. The reasons should be spelled like the other messages: ｻｰﾊﾞ throughout and 下さい in the port hint. Users then see one consistent notation across every failure box, and the tests should check exactly that wording.

The run tests hold the expected reason texts as constants: kNoAnswer, kClosed, kNotPop3 and kMalformed near the top of the file, and kNoSize inside the malformed-numbers test. All of them spell the word ｻｰﾊﾞｰ, and kNotPop3 ends with 確認してください. The hostile-server test compares the first two lines of the one box shown, passed through Utf8, against c.box plus a newline plus c.reason. The malformed-numbers test uses kNoSize for the missing-size case. Once the application's message table changes to the ｻｰﾊﾞ spelling, these expectations no longer match and the tests fail.

I update the test constants in place rather than loosening the comparison, for example to a substring match that ignores the trailing mark. The point of these tests is to fix the exact words a user reads, so they should state the new spelling in full. The new spelling follows what the other messages already do: ﾍｯﾀﾞ and ﾕｰｻﾞ名 carry no trailing long mark. The first-line constants kConnectFailed and kRetrieveFailed contain neither word, so they stay as they are. I also join the split EXPECT_EQ in the hostile-server loop onto one line, to match the formatting of the rest of the suite.

Other test files compare the same texts through boxes_.Texts() and Sjis, including the delete and log-out refusals and the header-retrieval refusal. They need the same spelling change, and the application's message strings must change with them. I still need to look for any other place in the project that spells ｻｰﾊﾞｰ. The tests should pin down the exact two-line text for each hostile-server case, and the exact no-size reason on both paths of the malformed-numbers test.